The directory and range functions of Global report their results in forms that callers struggle to read. removeCurrentUser and openUser return bare integers such as 0, -1 and -2. openUser also returns the same -2 whether the user's id is not a whole number or the record file name is refused, so callers and tests cannot tell those two failures apart. The default ranges are a four-slot array whose order has to be remembered. Several callers repeat the same walk over the directory's patient entries. The goal is outcomes that are named and distinct, so the calling code states what happened and tests can check each failure on its own.

Today removeCurrentUser returns 0 when the user is removed, -1 when the open user is not listed, and -2 when config.hma cannot be saved. openUser returns 0 or -2. The -2 covers an id that idValue rejects, a file name that fails isPlainFileName or isReservedName, and probably the load failures further down. The test for unsafe names and ids can only expect -2 for every case, even though the alerts differ. I'm replacing the integers with scoped enums. Removal has Removed, NotListed and NotSaved. Opening has Opened, IdUnusable, FileNameRefused and NotLoaded. Each value maps one-to-one onto a branch the code already has, and the comments say that any failure has already been told to the person and leaves the open user unchanged. An enum class also stops callers from comparing the result against stray numbers.

In the directory code, forEachPatient takes a callback, while findPatientWithFile and findNodeWithId each write the Xml::child/next_sibling loop by hand. A public users() that returns the patient entries as a vector, in document order, lets every caller use a range-for and drops the lambda. Returning a vector rather than an iterator keeps things simple. getNewId's insertBefore scan goes through it as well. The order has to stay the same, because insertBefore depends on it.

The catalogue's ranges map currently holds std::array<double, 4>. I'm switching it to a Ranges type from records/Ranges.h, which removes the <array> include. I'm also adding rangesOf so callers get both ranges of a name the way findRange resolves them. In the ranges code, the local lowerFirst becomes a public elementName, with displayName as its inverse. The local formatBound goes away in favour of NumberText, so findRange's texts are written the way NumberText::bound writes them. The <cmath> and <cctype> includes leave that file. The catalogue code and every reader of ranges still need a look for the new type.

In the tests, open() returns Opening, and the refusal test expects IdUnusable for "4x" and FileNameRefused for the rest. Success checks compare against Opened, and the remove path compares against Removed. A test should also pin down that rangesOf agrees with findRange for a plain variable, a member and a derived variable.